Running the `symbols` command on a data directory whose master file holds a record beyond its declared count, such as the mininge sample, aborts with exit code 1 and "Failure while filling symbols grid". One bad entry should not sink the whole listing, so the command should stop failing outright on such data.

Today the CLI test MasterWithARecordBeyondItsCountIsNotListed runs `symbols` on the mininge data directory and pins the failure. It expects exit code 1, empty stdout, and stderr starting with "Failure while filling symbols grid". The name says the out-of-count record is "not listed", yet the assertions lock in a complete abort. That contradiction is what I want to resolve. The point is that a single record past the master's count should not kill the entire run.

I'm changing how the symbols grid is filled when it meets that record, in other code. This test then pins exactly the behaviour I'm dropping, so I delete it rather than leave an assertion that would fail. I still need to decide what `symbols` should print for mininge: probably the in-count entries, with the extra record skipped. Any replacement test should pin that, including the exit code and whether stderr carries a warning. The neighbouring lower-case-names test should keep passing unchanged.